The form writer has two public entry points. One takes a full write request. The other reads the form's lines straight from disk, skips the stamp check, and turns a read failure into an error-number message. Only tests call the second one, so the product carries an unused path that skips the stamp check. I want the request-based write to be the only way to write a form. The tests that need "write this file as it stands on disk" should build that themselves, and what the product does on every real save must stay the same.

Today `kvl::WriteFormFile` has a second overload that takes a form file, a target, a `decodeSource` flag, the items and an out-parameter `message`. It fills a `TWriteRequest` with the form, target and items. It reads the form with `ReadFormFileLines` and converts each raw line with `fromLatin1Bytes`, passing it through `DecodeLine(line, true)` when asked. It then calls the request-based `WriteFormFile` and copies `Ok` and `Message` back out. If the read fails, it answers with `ErrorNumberText(isFile(formFile) ? AccessDeniedCode : 2)`. Its own header comment says it works "without the check of its stamp".

That comment is the problem. The product write path takes a request whose `Source` the caller supplies, and the stamp check belongs with that. A public function that goes around the check is an invitation to misuse, even if only tests call it now. The error-number mapping for a missing form exists only in this overload. Nothing else needs it, because the request-based write never opens the form file for its lines. So I drop the overload from the header and the implementation rather than keep it as a supported variant.

I could move the overload into a shared test-support library. But in the writer's test file it is only eleven call sites in one fixture. The other test that used it, in the runner's file-failure checks, only needs a request with a single `T = 1` line and no items. So the writer fixture gets a small member with the same shape as the old call. It reads the lines, decodes when asked, builds the request, and returns `Ok` with the message in its out-parameter. The call sites then need only a `kvl::` prefix dropped and stay readable. The other test builds its `TWriteRequest` inline and checks `written.Ok` and `written.Message` directly.

One behaviour goes away with the overload: the "Error #2" answer for a missing form file. The test that checked it and that `B.KVD` was not created has nothing left to test, so I delete those lines rather than invent a new meaning for them. In the fixture helper, a failed read is an `EXPECT_TRUE` failure that names the file. A test that points it at a missing form should fail loudly instead of silently passing an empty source. The remaining failure cases are unchanged. They run through the request-based write and keep their exact texts: the directory that does not exist, "is not a regular file.", "Error #5. Could not erase … Please save with a different filename.", and "Unable to rename … to …".

The tests should pin down that nothing about real saves moved. Saving to the form's own name leaves the previous contents in the `.BAK`. Another spelling of the name is another file and leaves the form and backup untouched. Saving to another name makes no backup. A form that is its own backup is simply rewritten. Encoded `.kvx` targets are written encoded, and reading one back with decoding and writing it as `.KVD` reproduces the plain text. Under injected flush faults, the form and a whole backup survive, and the message names the file and the system's reason without an "Error #" prefix.

I also need to check that no product code still calls the five-argument form. Once the declaration is gone the compiler will catch that, but a caller found that way would need a real request with the stamp check, not a copy of the helper. The other test clean-ups in this batch follow the same idea: test-only conveniences leave product headers and move into the tests.